The race HUD panels (position and lap, the speedometer, and the minimap) each repeat the same few lines at the top of their draw function: fade the panel's alpha toward shown or hidden with the real frame step, return early when it has faded out or there is no player vehicle, then convert the fade to an alpha byte. The "which race-table row is this" clamp is also copied between the race info panel and the race result screen. Any fix to these rules has to be made in several places. I want each rule written once, with on-screen behaviour unchanged.

Today DrawRaceInfo and DrawSpeedometer each update their own fade member (raceInfoAlpha, speedometerAlpha) with HudFade, passing ReadoutsShown() and g_Clock.m_RealStep. Each bails out if the fade is at or below zero or g_PlayerVehicle is null, and otherwise takes HudAlpha of the fade. DrawMiniMap does the same with minimapAlpha. Separately, this file has a local RowOf that maps g_CurrentRace to itself when it lies in [0, RACE_ROWS) and to RACE_QUICK_ROW otherwise. The race result code has an identical CurrentRow. Nothing is wrong at runtime. The problem is duplication: three copies of the fade gate and two of the row clamp.

I'll give CGameHUD a member, FadeReadout(float*), that advances the given fade and returns the alpha byte, or -1 when the panel should not be drawn. Passing a pointer to the member keeps each panel's own fade state. Returning -1 as the "skip" signal fits because HudAlpha yields a byte, so a negative value can't be confused with a real alpha. The fade still advances before the null-player check, as it does now, so a panel keeps fading even with no player, same as before. Each caller still reads g_PlayerVehicle into its local player after the gate, and the gate guarantees it is non-null there. The row clamp becomes a free function, HudRaceRow, in the HUD's shared source, declared in the HUD header next to the other Hud helpers, so both this panel and ShowRaceResult call it.

With the fade logic moved out, this file no longer names g_Clock, so its GameClock include goes. RaceState stays, since g_CurrentRace and the race table are presumably still referenced here; that needs a quick check. The minimap file drops its GameClock include the same way. The shared HUD source gains a RaceState include for the new helper. The anonymous-namespace RowOf and CurrentRow both disappear.

A test should pin down that HudRaceRow returns g_CurrentRace at 0 and RACE_ROWS-1, and RACE_QUICK_ROW at -1 and RACE_ROWS. FadeReadout should return -1 when the fade reaches zero or the player is null, while still updating *fade. Otherwise it should return HudAlpha of the updated fade.